When the server enforces roles, each person's poll extends only his own recurring series, so users who seldom log in are left with unextended series. An administrator's poll should extend every series, and each user's import-map rows should be his own, with administrators seeing all of them.

Under roles, TServerRoles lets entries be added only by their owner who holds the right to add entries. That is why the poller passes the user's key to TSeriesWriter::Extend whenever KeepsRoles is set, so each poll grows only the caller's series. The obvious alternative is to leave it that way and count on every owner polling, but anyone who stays away gets no future occurrences. I prefer to let administrators insert anyone's entries. The poller then passes an empty key when the user has CanAdminister, and an administrator's poll grows everything. The insert policy in this class has to allow that, and the class comment has to say so. It also has to explain why: the administrator's poll is what extends every series.

The import map needs the same treatment. Its rows should belong to a user, with administrators seeing all of them. The user column the policy reads should be a stored generated column, like the other columns the policies read, computed from the row's bytes so no client can set it separately. I still need to check the policy statements and the table definition. Tests should check four things: an administrator's poll extends another user's series under roles; a non-administrator's poll still extends only his own; a non-administrator cannot insert another person's entry; and import-map rows are visible only to their user and to administrators.